The history file the supervisor writes records program starts and ends, but not what each keeper thread is doing or when the daemon started. A status reader therefore cannot show whether a keeper is running, waiting, or stuck. The file should carry both, read back exactly as written, and older files without keepers should still load.

The fuzz target parses arbitrary input into a history_file, writes it back, re-reads it, and checks that programs survive the round trip field by field. The history format now gains a keepers list and a started_wall_us value. Unless the fuzzer also compares those, a writer/reader mismatch in the new fields would slip through, so I extend the round-trip checks to cover them.

For each accepted file I check that the keeper count stays within keeper_state::kMaxKeepers, which the parser probably enforces. I check that every keeper has a non-empty thread and a non-negative pid, since parse_keeper refuses an empty thread and any pid below 0. Then I compare the re-read keepers to the originals on thread, state, stuck and next_mono_ms, and compare started_wall_us. The unit tests pin the exact values, plus refusal of a bad state name, a negative pid, a non-text where and an empty thread.